The status bar's feed-health label for a stock whose last download failed shows the whole message, failure text included. At the main window's design width of 1036 the bar cuts that text short. The status bar should show a shorter line that fits whole, with the failure and the full message still available in the tooltip. Then a user sees something readable at a glance and can still get the detail.

Today the feedHealth label's text is the full FeedHealthText of the stock's health row. Its tooltip is the same text, so the whole message can be read where the bar cuts it short. The trouble is that at the design width, 1036 by 600, the label really is cut, because the full text carries the failure's own message (Str(257)) on top of the status string (Str(265)) and the timestamp. A tooltip that only repeats a clipped label is a workaround. I'd rather make the visible line short enough to fit and move the detail into the tooltip. So the label gets a short form, presumably FeedHealthShortText, that keeps the status word and the localized short-format time. The tooltip gets the full FeedHealthText.

The same split has to hold for a healthy stock, leaf 1. Its text becomes the short form and its tooltip the full one. A node that is no stock still shows empty text. The test should show the window at 1036×600 and process events so the layout settles. Then it should check that the label's sizeHint width is at most its actual width, that the text still contains Str(265) and the time, and that the tooltip equals the full text and contains Str(257).